When the experiment window is destroyed without first going through its normal close path, for example freed during a run, the destructor runs the full tear-down. That tear-down waits, and waiting lets queued events and due timers fire into a window that is half destroyed. A freed window should receive no events while it goes. Its run should still end, and no workbook should be left behind.

Today the destructor of TfMainExp calls DoneExperiment(). That function stops the timers, stops acquisition and waits for it to park, then sends the stop command to the link. The waiting can run the event loop, so a zero-interval timer parented to the window, or a queued call aimed at it, may fire partway through destruction. The link-state callback also goes through RunOnMainThread. From the main thread that runs the work at once, even in the middle of a handler. I want the destructor only to free. It should mark the parts done, stop the timers, stop acquisition and wait for it to park, detach events and release the experiment. It should not send the stop command, because the acquisition thread already tells the collector. The stop command and the waiting belong to the close path, before destruction starts. Link-state news should always be posted rather than run inline, and the posting helper needs a fallback when no application exists.

The test starts a run and arms a zero-interval timer plus a queued lambda on the window, then resets the window. It expects neither to have run, expects a "stopped" event from the emulator, and expects no current workbook. After pumping the event loop, it checks again that neither ran.